Opening the driver and checking its version is written out separately in three places: the link open, the board scan and the board open. Each handles failure slightly differently. I want one shared behaviour, so every path reports the same failure text and none keeps a too-old driver handle open.

Right now `OpenDriverLink`, `ScanBoards` and `FindRegisterAndMap` each call `platform::OpenDriverDevice` and compare `QueryDriverVersion` against `MinimumDriverVersion` on their own. The link path prints the message, and the scan path calls `SetErrorText`. Both close the handle when the version is too old. The board-open path just returns `MsgIncorrectVersion` and leaves the handle in `board->Driver`, where cleanup probably picks it up later. I'll move the open-and-check into one function declared in this header. It returns the handle, or `InvalidOsHandle` after closing a too-old handle, and hands back the failure text through a reference. That way each caller still chooses how to report: print it, store it as error text, or return it. I prefer this to having the shared routine print or set error text itself, because the callers report differently.

Since `board->Driver` now ends up invalid on a version failure, I need to check that `ReleaseBoard` skips an invalid handle rather than closing it twice. It probably does, through `IsOpenHandle`. This header also switches from `board_state.h` to `process_state.h`, because the state now lives in `processState.Board`. Tests should cover each path with a missing driver and with a too-old driver. They should check the message text and that the driver handle is closed exactly once.